When an event stream is read line by line, every body piece arrives in a freshly allocated string. Once a piece has been consumed, its storage is simply dropped. A long-running stream therefore keeps allocating and freeing buffers. The reader should hand its finished piece's storage back so later pieces can reuse it.

Right now `LineReader::fill` drops the taken carry and then awaits `response_.next_piece()`. On a real piece it moves the result into `buffer_` and resets `start_` and `newline_`. The old `buffer_` is thrown away each time, while the HTTP side's `take_inbox` exchanges the inbox for a brand-new empty string. The allocation cycle never ends. The response side now accepts a `spare` string, which becomes the next inbox after being cleared. So in `fill` I can move `buffer_` into `next_piece`. That is valid because `drop_taken_carry` has run first, and any line that runs on past the piece has already been copied into `carry_`, so nothing still points into `buffer_`.

Moving `buffer_` away changes the invariants. I have to clear `buffer_` and reset `start_` and `newline_` unconditionally, before checking the result. Otherwise an error or end-of-body path would leave indices that point into a moved-from string. The exchange helper in the test code should hand pieces back the same way, so that the reuse path gets exercised. A test should check that pieces and line splitting come out the same when storage is recycled, including lines that span pieces, and including reads after the end or after an error.